Phases with sublattices can't be reported properly in equilibrium results. The per-phase result only gives an amount in mol of constituents and per-constituent data, so a sublattice phase's internal state is lost. Users need each such phase's site fractions, whether it is present or absent, and the amount and driving force stated per formula unit. Without this, results for sublattice models can't be read or checked.

Right now PhaseResult has an amount documented as mol of constituents and a driving force documented per mol of constituents. Mixture compositions only show up per constituent in EquilibriumResult. Now that the solver takes phases whose model variables are not their constituents, those meanings don't fit. For such a phase the natural unit is the formula unit, and its real composition is the fraction of each variable within its mixing group. I'm adding a site_fraction vector to PhaseResult. It stays empty for ordinary phases and has one entry per model variable for a sublattice phase. A variable that takes no part gets 0. A present phase gets its actual composition, and an absent phase gets the composition of least driving force, matching how absent mixtures are reported per constituent. I'm also documenting that the per-constituent amounts of a sublattice phase are just one valid split into end members, since that split isn't unique. Reporting only the end-member amounts would hide the site occupancy.

The blending of two results has to weight site fractions by each side's formula units, and only for sides where the phase is present. It should skip that when the vector sizes differ. Tests should pin down that present site fractions sum to 1 in each group and that empty vectors show up for non-sublattice phases.